The item finder's catalogue holds one CatalogueItem per item, and each item owns several QStrings: name, short description, unit and custom unit. On a store with a million items this takes far too much memory, for the catalogue and for the open finder alike. The catalogue should fit a million-item store in little memory. The substring search must stay one pass over folded text. The list must still sort by quantity, unit and price. Re-reading after a posting should stay cheap. The register also needs a way to get the kept catalogue only when doing so is quick, so a background read never stalls.

Today ItemCatalogue keeps a std::vector<CatalogueItem>, a per-item row hash, the folded search text with size_t start offsets, and a QHash from item index to position. Every CatalogueItem carries heap-owning QStrings for name, short description, unit and custom unit, and load() fills name, short description and custom unit with QString::fromUtf8 per row and copies the unit from the units map. Callers such as ItemListModel reach in through items() and at(), which returns a reference. Sorting by the unit column folds each listed row's listUnit() into a key vector that is as long as the whole catalogue. At a million items, the per-item allocations and the UTF-16 copies dominate the memory.

I'll make each item one fixed-size Entry holding index, category, uomId, a float price, a 32-bit offset into a single UTF-8 "shown" buffer, three 16-bit lengths and a flags byte for hidden and quantity-track. The unit text is not copied per item. The units map stays in the body, and listUnit is made on demand from uomId or the custom unit. The search text uses 32-bit starts as well. The position lookup becomes a vector of (index, position) pairs sorted by index instead of a QHash, which is cheaper per entry. I considered compressing or interning strings per item. One flat buffer is simpler, though, and it keeps the no-heap-per-item property. I also considered keeping the QHash, but a sorted vector searched by binary search costs only the pairs themselves.

Everything except stock goes into a Body that is shared through shared_ptr<const Body>. Stock lives in mQty next to it, indexed by position. After a posting, the existing path that copies with new quantities becomes withQuantities(), which shares the body and swaps only the quantity vector. That way a posting no longer duplicates a million entries. currentIfQuick returns the kept catalogue when it is current, or when only the store's own connection touched a few items' stock. Otherwise it returns nothing, so the register's background read can decide for itself instead of blocking on a full reload or an item-by-item compare.

There are edge cases to handle. Lengths above the 16-bit maximum get clipped, so a very long name or description is cut short; I truncate the bytes appended as well, so the offsets stay consistent. A cut can land in the middle of a UTF-8 sequence, and the QString decode has to tolerate that. Offsets past 32 bits throw length_error instead of wrapping silently. A null custom unit and an empty one both end up with length 0, so whatever separated them before has to be checked in customUomOf and listUnit. The item count now goes through toLongLong. I no longer reserve the text buffer at 128 bytes per item, because the estimate can over-allocate.

The public surface changes. at() now returns a CatalogueItem by value, built on demand, and items() goes away. There are per-column accessors (indexAt, qtyAt, priceAt, categoryAt, hiddenAt, nameAt) so hot loops make no text at all. unitRanks() gives the unit sort an integer rank per position that orders the texts case-insensitively, and it ranks equal units equal. ItemListModel switches to these and sorts positions in place. Every other user of items() or of a reference from at() needs a look. footprint() reports the bytes in search text, shown text and entries for the benchmark, which now runs on both the large store and the million store.

Tests should check several things. at() must give back the same name, description, units, flags, price and quantity as the rows read. positionOf must find every index and return -1 for a missing one. unitRanks must agree with case-folded listUnit ordering, ties included. A quantity-only change must share the body and differ only in stock. Search results must match those from before. Overlong texts must clip without corrupting the items that follow them.